The option button handles its saved properties in three separate hand-written places: setting defaults on a new control, loading from a property bag, and saving to one. All three have to agree on keys, order and defaults. The check box and command button now declare each property once, and the shared twin helpers the option button still calls are going away. I want the option button to work the same way, with one description per property. It must keep its current keys, order and defaults, so existing saved forms still load and save exactly as they do today.

Today `InitProperties` sets the caption straight on `behaviour_` from `DisplayName()`. It then calls `put_Enabled(VARIANT_TRUE)` and `put_Value(VARIANT_FALSE)`, takes the parent's font through `ParentFont` and `putref_Font`, and calls `put_ForeColor(0)`. `ReadProperties` passes a cleared bool to `ReadTwinProperties`, and `WriteProperties` builds the current and cleared Value variants for `WriteTwinProperties`. So the defaults live in two places: the literal `false` in init and the cleared variant used for read and write. The base also relies on a virtual `PutStoredValue` to route Value back in. The twin base is dropping `DisplayName`, `PutStoredValue` and the read/write helpers, so the option button has to stop depending on them.

I'll follow the check box. A static table of stored properties is built from the shared twin entries for Caption, Enabled, Font, ForeColor and BackColor, with the Value entry that belongs to this control inserted between Enabled and Font. That Value entry is VT_BOOL, defaults to false, reads `behaviour_.State().value` when saving, and is applied through `put_Value(v.boolVal)`. The three persistence methods then just hand the table to the generic init, read and write routines. The entries carry dispatch ids, so I need the property ids of `_OptionButtonC`. These are ForeColor 1, Caption 2, Enabled 3, Value 4, Font 5 and BackColor 6, which differ from the check box's order. Getting them wrong would quietly mismatch ids across the two controls. I'll also check the header for a `PutStoredValue` override or a `DisplayName` use that has to go.

There are a few edge cases. Init used to set the caption without going through `put_Caption`, and it never set BackColor explicitly. The shared entries probably apply both through their setters, so I need to confirm that a fresh control's caption and BackColor end up as before, with no stray change notifications. Font should still be taken from the parent only when the bag has none. A bag with no Value key must give false. Order matters because the stored stream is written in sequence: Caption, Enabled, Value, Font, ForeColor, BackColor.

Tests should cover these points. A new control should have the display-name caption, be enabled and unselected, and carry the parent's font with ForeColor 0. Saving and reloading a selected button should keep it selected. Loading an empty bag should give the defaults. The keys should be written in the same order as before.